The list toolbar's Pdf and Print buttons call straight into the grid report code. That makes the low-level list toolkit depend on a module that sits above it. The toolkit should no longer know about the grid report, and the buttons should still work both in the program and in the test runner.

Today the toolbar source includes the grid_pdf and grid_print headers and binds its Pdf and Print buttons to gridreport::_GRID2PDF and gridreport::_GRIDPRINT. The main entry point also calls gridreport::_INITPDFGRID itself. The dependency points the wrong way: listkit is meant to be below the report code. I want to invert it. The toolkit keeps a static GridReportActions holding two std::function callbacks, taking grid name and window name, plus a setter. An app-level registerGridReport wires the real report functions in and probably absorbs the PDF initialisation, so MAIN calls that instead of _INITPDFGRID. A plain virtual interface would also work, but a pair of functions is lighter.

Edge case: if nobody registers, the buttons call an empty std::function, and that throws bad_function_call. So the test main must call shell::registerGridReport too, right after creating the Application. Tests should pin down that pressing Pdf or Print on a list grid still reaches the report.